The 4017 multi-channel analog input editor shows each channel's value as it is read, but nothing is kept for a trend. Other module editors are gaining trends of their polled values, and the 4017 should take part. Every full channel scan should become one sample with a value per channel, named by the channel captions and in the unit of the selected input range. Lost or unreadable readings must show up as gaps instead of being dropped or given false numbers.

Today MaskAskedStep reads the channel mask. A missing reply or a bad mask ends the turn, and in that case no channel is read at all. Otherwise ScanChannels walks the enabled channels. ChannelAskedStep emits ChannelValueShown for each reply, and EndOfScan resets the phase. Nothing collects the scan's values. The shared EditorTurn is gaining RecordTrend, a TrendChannels/TrendUnit pair, DecimalValue and UnitOfRange. So for this module I need a per-scan buffer, scanValues, which is filled with LostValue when the mask step starts. Each channel reply writes its slot through DecimalValue, or LostValue when the reply is empty. EndOfScan records the buffer.

Channels that are disabled in the mask, or never reached, stay LostValue. That keeps the sample's width matching the channel list. The failed-mask path must record too, so that a lost poll appears as a gap rather than as no sample. The base TrendData hook is called from DataAskedStep, and its default does nothing. The 4017 flow goes through its own steps, so I record from the scan itself and don't override that hook. TrendChannels names one channel per entry in Captions(). TrendUnit takes the unit at the end of the stored input range item through UnitOfRange. I still need to check that scanValues is sized to the channel count, probably in the header, and that the index into it stays within bounds. Tests should pin down three things: a failed mask gives an all-lost sample, masked-out channels stay lost, and a non-numeric reply becomes LostValue.